The terminal-side port decides whether a write can go straight out or must wait for the end of the current event-loop pass. It tracks "already wrote once this pass" in two places that can fall out of step. If they do, later writes may keep waiting. Keep one source of truth and keep the batching behaviour unchanged.

Today `WriteData` writes directly to `master_` only when nothing is pending and `batching_` is false. After that first direct write it sets `batching_` and starts `batchEnd_`, and `endBatch` clears the flag before flushing through `onWritable`. The flag says exactly what the running timer already says. Anything that stops `batchEnd_` without going through `endBatch` (a close or reset path, say) would probably leave `batching_` stuck true, and every later write would be queued instead of sent at once. I drop the flag and ask `batchEnd_.isActive()` instead, which cannot drift. I also move its comment onto the timer member in the header.

This relies on `batchEnd_` being single-shot. A fired single-shot timer is no longer active, so by the time `endBatch` runs the next write is free to go out directly, just as clearing the flag allowed before. I still need to confirm that the timer is set up that way wherever it is configured.

A test should check three things. The first write in a pass goes out directly. Further writes in the same pass are queued and then flushed together when the pass ends. A write after that flush, or after the timer has been stopped, goes out directly again.